Stdcall procedures in 32-bit builds are exported and linked with an argument-size suffix such as "WinMain@16". Because of that suffix, error reports show those procedure names raw, and mangled C++ names carrying it fail to demangle. Reports should name these procedures the way a developer would, without the suffix.

Today DemangleCpp only drops one leading underscore from "__Z" before handing the name to the demangler. A stdcall C++ symbol ends in "@N", which the Itanium grammar does not accept, so demangling fails and the name stays unreadable. In SplitExportName, a plain C export (kind 2) copies the whole name, "@16" included, into procedure. The fix is to strip the suffix in both places through one shared helper, declared in the header so the DWARF reader's Demangled can call it too.

The helper must be careful, because "@" also appears in other name forms. I only strip when the last "@" is not at position 0, something follows it, and everything after it is a digit. That means "@foo", "name@", and "a@b1" all stay unchanged. Stripping happens before the leading "@"→"_" replacement. Tests should cover "WinMain@16", a mangled "__Z...@8", a name ending in "@", a name that is only "@12", and a name with non-digit characters after "@".